Switching the keyboard layout by locking an XKB group opens its own private X server connection and does its own "are we on xcb?" check. Other X11 code should share one connection and one rule for when X is usable, so the layout behaviour stays consistent across the application.

Right now `LockLayoutGroup` first returns unless `QGuiApplication::platformName()` is "xcb". It then asks a file-local `XDisplay()` for a display. That function caches one `XOpenDisplay(nullptr)` result in a function-local static for the whole run. `RulesNames` and `XkbGroupOfLayout` then work out the group from the `_XKB_RULES_NAMES` property. This works, but the connection and the platform test are private to this file, and other X11 code probably needs the same display. I'd rather move both into a shared helper in a platform header than copy the static elsewhere. Once that happens this file no longer needs QGuiApplication.

The risk is the platform guard. If the shared helper doesn't refuse to open a display outside xcb, then under Wayland with XWayland running, `XOpenDisplay` could succeed and we would lock a group on the wrong server. I still need to check that the helper keeps the xcb test. The null-display early return stays. `XkbGroupOfLayout` is pure, so its existing tests stay valid. A test should confirm that `LockLayoutGroup` does nothing when the platform isn't X11 or the display can't be opened.